When the input photo is greyscale, even if it is stored as three bytes per pixel, OneCut returns an empty cut: no object is separated at all. Grey photos should be segmented as usefully as colour ones, with materials told apart by brightness and texture instead of hue.

The cut today bins each pixel with getBinPerPixel directly from the photo's three bytes. For a grey image all three bytes are equal, or nearly equal once codec rounding is counted, so the colours lie on one line. The comment I am writing says they fall into at most 64 bins, and each bin is shared by the object and its surroundings. The separation term then pins every bin, and so the whole object, to the background side, and the cut comes out empty.

Rather than changing the binning itself, I'll add binSourceImage. It returns the image unchanged unless every pixel's channels lie within 2 of each other. For a grey photo it builds three channels instead: grey level, the 5x5 mean, and the 5x5 standard deviation times 4, so texture spreads over the bins. Edge cases are an empty image, which comes back unchanged, a non-CV_8UC3 input, which raises, and a single pixel off by 3, which makes the image colour. Tests should pin those cases, the flat-grey triple (101,101,0), and the values on a striped image. Callers that bin the image probably still need a look so that they use this source.